When an interrupted update's journal in the data folder cannot be put back, closing an account still goes ahead. It prints its copies, and only the closing's own update is refused afterwards. The refusal message also cannot name which folder or file is stuck. Closing should stop before anything is printed, and the user should see why the folder is stuck.

In contoChiudibile I call RecuperaAggiornamentoInterrotto first and then go straight to MovimentiScrivibili. A folder whose journal failed to be put back for good probably passes that recovery without stopping it, because the file layer now remembers such a folder for the rest of the run and reports GiornaleNonRimesso. The closing would then print copies from files whose update is half done. Its write would be refused only after printing. So right after the recovery I check m.file.giornaleNonRimesso(m.PercorsoDati). If it is set, I show the error through erroreFile with ErroreFile::GiornaleNonRimesso and return false before anything is printed. I do not leave this to the later write, because the printing happens first.

TestoRifiutoGiornale now takes the folder, so the other file can tell the data folder apart from the backup folder. erroreFile here only deals with the data folder, so it passes m.PercorsoDati. A test should pin down that closing an account in a folder marked this way shows the box once, prints nothing and changes no file.